Once a failed write stops the saver's background threads, the first later call to SaveText may report the failure, but the calls after it return normally and their text is never written. Each save after a halt should fail with the error that stopped the threads, so callers never believe unwritten files were saved.

Right now SaveText bumps onTheWay_ for the path's WaitKey before it takes the lock and queues the job. Afterwards it calls Drain(false) and ThrowFailure. When a job fails, Log clears onTheWay_ and stores the error in failure_. ThrowFailure probably throws that stored failure only once. So after the saver halts, a later call most likely does not queue its job, finds nothing left to throw, and returns quietly. It also leaves a stale onTheWay_ entry for a file that will never be written, which Settle or later name checks could probably trip over.

My fix is to have Log record the stopping error a second time in a new member, halt_, that is never cleared. SaveText reads halted_ while it holds the lock. If the saver has halted, it drains with waiting enabled, lets ThrowFailure throw any failure still pending, and otherwise rethrows halt_. The onTheWay_ increment moves to the end, so only jobs that were really queued are counted. I keep the key from WaitKey in a local so I can still move it in at that point. I could instead simply stop clearing failure_, but that would change what ThrowFailure means everywhere else it is called. A test should halt the saver with a failing job and check that every later SaveText call throws that same error, and that no onTheWay_ entry is left for those paths.